When a stage is renamed or added on the board, its title is typed in a single-line field, even though the header shows the title wrapped over several lines. A long name runs off the edge while it is typed, and the header does not grow to fit it. The card count also includes a card that is still being named. Wanted: the stage title is typed wrapped, as it is shown, with the header growing and shrinking line by line as the user types. The count should show only stored cards.

Today the stage column header opens an MSDCustomTextField for the title. That field is single-line. Its height is whatever refresh() works out from the stored stage name via m_measurer, with a 26 minimum in layoutParts(). So a long name typed in place cannot wrap at kStageTitleWidth the way the QLabel does, and the header keeps the height of the old name. I want to switch the field to MSDWrappingTextField, both the member and the titleField() accessor, along with the QPointer guard in beginTitleEditing. The header height then comes from one private helper, fitTitleHeight(text). It measures the given text as a StageTitle and updates the content height. refresh() passes the field's text while the field is open and the stage name otherwise. That way a refresh during typing does not shrink the header back to the stored name. The field should also call the helper as its text changes, so the header grows or shrinks with each line. In layoutParts I also want the field's geometry to take the larger of the title height plus 8 and the field's own heightForWidth. That covers the moment before the measurer catches up.

I will keep the separate wrapping control rather than give the custom field a wrap mode, because one already exists for card titles. The count label should read m_logic.storedCardCount(m_key) rather than cards.size(), so a card being named counts only once it is stored. Tests should check that typing a long title makes the header taller and deleting lines makes it shorter. They should also check that a refresh mid-typing keeps the typed height, and that the count leaves out an unnamed new card.